When the program starts after a crash, it offers to recover the copy it left behind. If the window asking that question goes away before the user answers, the offer should not be lost: the next start should ask about the same copy again. Only one open window should ask about a given copy at a time. A copy that has been answered for should not be offered again.

The existing recovery tests cover a user who answers: "no" keeps the copy and says where it is, and a damaged copy is kept. None covers a window that is gone before the user answers. In that case there is no AfterStart and no OnClose. Whatever marks a copy as taken therefore has to be released when the window is destroyed, or better, when its handle goes away with the process. It must not be cleared only on the paths where the user answers. A persistent "offered" marker would lose the copy for good. I probably need to tie the claim to a live holder, such as a lock that the operating system drops, so that a second window opened at the same time sees the copy as taken and asks nothing.

I'll write a test that pins this down. Create a leftover with RunAndKill. Open a window, record its recoveredCopy, and destroy it unanswered. The next window must offer the same path. A window opened meanwhile must get an empty recoveredCopy. After a yes and AfterStart, the log should have 3 layers, and then both windows close. A later window must be offered nothing, and the copy file must still read kThreeLayers.